The dialog code uses inconsistent names for its shared helpers. The legend dialog's blink timer goes through form-specific timer types, while localized strings come from a free function. The other dialogs mix styles too: a banner class built with new, and a dedicated error-label builder. The shared dialog vocabulary should have one coherent naming scheme across every dialog, and each dialog's visible behaviour should stay exactly as it is now.

Today TLegendForm's constructor takes a FormTimerFactory that defaults to QtFormTimers() and keeps its blink timer in a unique_ptr of FormTimer. Its setDisplayTexts fills the caption, the OK button, each row label and each header picture through DisplayTextOf. The sibling dialogs do the same with DisplayTextOf, and some also construct TDialogBanner directly and call MakeErrorLabel. The shared dialog helpers are being renamed into a single "dialog" vocabulary. For this file that means taking a DialogTimerFactory, defaulting to QtDialogTimers(), holding a DialogTimer, and looking up strings with dialogText. I'm renaming only. The blink interval, the hold-image toggle in timerBlinkTimer and the keys "LEGEND_Caption" and "LEGEND_OK" keep their current form.

The header has to switch its include to the DialogTimer header. Every other caller of the old names needs the same update, including the timer fakes that tests probably inject. I still need to check that nothing else uses FormTimer or DisplayTextOf. A test should inject a fake DialogTimerFactory and confirm that each tick flips the hold image's visibility. It should also check that showing the form sets the localized caption and button text.